The printer catalog asks Qt's printing support for the list of queues and the default printer. If the CUPS scheduler is down or hangs, that query can stall the program's start and its settings dialog. Printer names and the default printer should come from the scheduler itself, under a time limit, so a hung scheduler never freezes the program.

Right now CupsPrinterCatalog::printerNames and defaultPrinterName call QPrinterInfo. Those calls reach the scheduler with no limit I control, so a hung scheduler blocks whatever asked. available() already uses cupsclient::schedulerAnswers, which only checks whether a connection is accepted. That check does not cover the listing that follows, and a scheduler that accepts connections but never replies still hangs it. The cupsclient layer is getting queueNames and defaultQueue. They send bounded requests on their own connection and return an Answer of Yes, No or NoAnswer.

I'll base available() on queueNames and treat anything other than NoAnswer as reachable. A scheduler with no queues answers No, and that still counts as available. printerNames and defaultPrinterName return whatever the call filled in, which is empty on No or NoAnswer. After this the QPrinterInfo include has no use here. paperFor needs a look to see whether it still blocks. Tests should cover three cases: a scheduler with no queues still reports available, a scheduler that does not answer gives empty results within the wait limit, and the default name matches the scheduler's own default.